The test steps that open the other income and expense window start from a state no user sees: fonts are not yet found or loaded, so the first window pays that one-time cost. The steps should start as the real application does.

Today the OtherWindowSteps constructor opens the site database and logs in, and nothing more. In the real program the main window is already up before this window opens, so both the application font and the Chinese YaHei font are looked up and loaded by then. Here the window under test is the first to lay out text, so it absorbs that font start-up. That probably skews anything the steps time or observe about opening it.

I would rather not build a main window just for its side effect. Measuring a sample string in each font with QFontMetrics::horizontalAdvance forces the lookup and glyph loading cheaply. The sample covers the window's Chinese title and digits, a point, and a minus sign, so both scripts get loaded. I need the shell/ui_units.h include for YaHei9 and the QFontMetrics include. A check should confirm that opening the window after this warm-up no longer includes first-use font cost.